The video texture renderer and the FFmpeg player depend on the app's general dialog interface only to report playback errors. Headless builds and tests have to fake a whole message-box API just to capture those messages. The video code should depend only on a narrow way of reporting video errors.

Today VideoTextureRenderer takes a Dialogs& and keeps it, and it includes app/Dialogs.h. That makes the video layer depend on the app layer. The helper functions ShowVideoError and ShowVideoText also take Dialogs&. Because of this, the headless setup implements ShowMessageBox with buttons and icons it never uses, and passes the caption in as a parameter, just to print lines to stderr. I want the video code to depend on an interface it owns. That interface, VideoErrors, has a virtual Show(text), a non-virtual Show(format, result) that formats the result code, and the fixed caption kCaption. That is narrower than keeping Dialogs and wrapping it, and it inverts the dependency.

The renderer's constructor and member switch to VideoErrors&. The header include moves to video/VideoErrors.h. FfmpegVideoPlayer changes the same way and passes its errors object on to the renderer. The headless platform gets a PrintedVideoErrors, which needs `using VideoErrors::Show` so the overload is not hidden. The renderer tests wrap RecordingDialogs in a VideoErrorBoxes adapter. They should still check that a refused frame shows a box with the expected caption and text. I should also check each place that calls Show in the .cpp files, since those probably still call the old free functions.